Drawing large star fields through the CPU rasteriser is slow. Each point is rasterised the moment it arrives, so each point's square writes scattered pixels across the whole image. Each point also works out its depth along the general fragment path. I want points drawn much faster, with memory reused from one draw to the next so that a steady frame allocates nothing. The pixels must stay identical to the bit: every pixel sees its fragments in the order the points came, and stores exactly float(fsDepth) for every point, including near the observer and at extreme scales.

Right now `Rasteriser::point` draws each point immediately. It projects the position, covers the point's square and calls `fragment` per pixel, which goes through the `HomVec4` overload and recomputes the Fubini–Study depth per fragment. With tens of thousands of stars the squares land all over the image, so the colour and depth attachments are touched in a scattered pattern. On top of that, the per-point work repeats things that are constant for the whole draw, such as the observer's norm and 1/(far − near).

My plan is to defer points. The device will own a `PointQueue` that survives across draws, so its vectors keep their capacity. The queue holds one `Record` per point: its depth, the pixel rectangle [x0, x1) × [y0, y1) it covers, and its colour. It also holds a counting-sort style `order`/`starts` pair that buckets record indices by tile while keeping draw order inside each tile. `flush` then walks tile by tile, so each tile's stretch of the attachments stays hot. Within a tile each pixel still gets its fragments in submission order, and since depth test and blending only depend on per-pixel order, the result matches drawing each point at once. A point whose square straddles tiles is simply drawn piecewise via `drawPoint` with clipped bounds. The queue is optional: a null `queue` keeps today's immediate behaviour, and any non-point primitive must flush first so cross-primitive order is preserved.

I considered sorting points by pixel or by depth, and rejected it. Sorting changes which fragment wins under less_equal ties and changes the order of blending, so it breaks bit-exactness. Bucketing by tile keeps per-pixel order for free. `prefetchTile` can warm the attachment rows of the next tile.

Depth needs care. `pointDepth` has to return exactly float(renderer::fsDepth(observer, q, near, far)). I want a fast path using the precomputed `observer_norm2_` and `depth_scale_`. It is guarded by `depth_fast_`, because the shortcut is only valid when the pipeline and range allow it. Points near the observer or the near limit, or at extreme scales where a squared norm over- or underflows, must fall back to the exact computation. `pointRecord` returns false for points that draw nothing, such as degenerate representatives at 2^-60 scale or points fully off-screen, so they never enter the queue.

Elsewhere, the texel store path gets an inlined `halfOf` and a `texelSize` table so a point can write up to eight attachments directly. The public `floatToHalf` stays as a wrapper. The device must hold the queue and flush at the end of a draw. I need `<vector>` here.

The tests should pin three things. First, a depth test across every distance and scale showing each pixel stores the least float(depth) of the points landing in it, to the bit. Second, a frame test showing the queued output equals drawing each star by itself. Third, an allocation-counting test showing that repeated frames allocate nothing once the queue has grown.